RunQueryTemplate still takes one writer-options struct, TDatasetWriterOptions, that holds both the output kind and the formatting settings. The writer choice should become a parameter of its own, apart from the transform settings (TXTransformInfo). This test still builds the old struct and passes it in, so it needs to move to the new call form with its CSV behaviour unchanged.

This test helper builds a TDatasetWriterOptions, sets TransformKind to TQueryOutputKind::Csv and turns HeaderRow off. It passes that to RunQueryTemplate against an in-memory SQLite database, then strips the byte-order mark from the captured text. After the split, RunQueryTemplate probably wants the output kind first and then a TXTransformInfo carrying Kind, HeaderRow, Encoding and RecordTag. So I set Kind to tkCsv on a TXTransformInfo.

I could write TQueryOutputKind::Csv straight into the call, the way the session test does. But the other template tests derive the kind from the info through testing::WriterFor. I include tests/support/query_writer.h and do the same, so the suites that use it map tkCsv and tkXml in one shared place and the two cannot drift. The rest stays as it is: the empty TXmlElement, the parameters, the root element, and the BOM stripping. The assertions on the CSV text without a header row should keep passing unchanged, which confirms that the writer choice and the options are still wired up correctly.